Several places hand-roll the same little-endian 32-bit word writing and reading. The command block builder has its own helper for this. The library header has another, and the USB session has a reader. All of them should share one implementation, so wire formatting cannot drift between the serial and USB paths.

Right now the command block builder defines its own PutCommandWord. It is a four-byte loop that stores a uint32_t low byte first. BuildCommandBlock uses it for the length at offset 8 and for param1 and param2 at 20 and 24. The same loop exists as PutLE32 in the library header. The USB session has a matching LE32 reader. These are three copies of one wire convention. A common header under core, little_endian.h, now provides PutLE32 and LE32. The library header and the USB session are moving to it, so the builder should include that header and call PutLE32 as well. Keeping a private duplicate would leave it as the one copy that could quietly diverge.

The behaviour must stay byte-for-byte identical. The block is still zeroed, and the direction and code still go in as single bytes at 12 and 16. Only the word writes change, and they must still come out little-endian whatever the host byte order is. A test should build a block from known length, param1 and param2 values, with distinct bytes in each. It should check all 31 bytes, including that every other byte stays zero. I also need to check that including both headers does not cause a redefinition of PutLE32.